The test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and string lists are packed onto one line, the brace placement is inconsistent, and this settings store test file ends with a stray blank line. Every touched file would be rewritten if the formatter ran over it, which makes future diffs noisy and would fail any format check. I want the tests to match the house style exactly as the formatter produces it. Nothing they test or expect should change, byte for byte.

The settings store tests already do what they should. The problem is layout only. The expected byte string in the Windows-1252 test is written as one long concatenation. The `step` lambda in the permissions test sits on one line. One line of the expected `QStringList` holds a pair of long strings. The file also ends with an empty line after the last test. The neighbouring test files have the same kind of drift: long `writeBytes` calls, `WaitFor` lambdas passed inline, `namespace {` and class braces on the same line, and misaligned trailing comments. I want to apply the formatter's output rather than hand-tune the lines, so the next formatter run leaves the files alone.

The one thing I have to watch is the adjacent string literals. In the expectation `"\xD6l S\xFC" "d \x80"` the literal is deliberately split. Without the split, the hex escape `\xFC` would swallow the following `d` and become a different, out-of-range escape. When the formatter breaks the expression across lines, it must keep those two literals separate, one per line, and never merge them. The same applies to `"Keller S\xFC" "d..."` in the registry test. Splitting `"05.12.2025 " "15:09:54"` there is harmless because the concatenated bytes stay identical.

No production code changes. No test gains or loses an assertion, and every expected string, permission text and byte sequence keeps its exact content. Only line breaks and indentation move. Dropping the trailing blank line only changes whitespace at end of file.

To check it, I rebuild and run the same tests, and they should pass exactly as before. Running the formatter over these files again should produce no further edits.